The entry browser only knows how to open rows in its viewers through one public pointer per viewer window: the Targa, PCX and JPEG previews and the sound collection editor. The program body and the tests have to set each of these fields by hand. The browser should instead be told which viewer opens which kind of row. A kind with no viewer should simply open with the desktop, with no modal window and nothing opening on Enter or a double click.

Today the browser header declares frm_TGAPREVIEW, frm_PCXPREVIEW, frm_JPGPREVIEW and frm_pwfedit as raw pointers. The program body's window set assigns them after creating each window. FollowTheArchives reaches the collection viewer through browser->frm_pwfedit to connect ArchivesChanged. So the browser is tied to four concrete window classes, and every new viewer means another field and another branch. The tests also set these fields directly, for example browser->frm_TGAPREVIEW = &preview.

I am replacing the fields with a map from viewer key to viewer, filled through RegisterViewer(EntryViewer::..., ...). PictureViewer, SoundCollectionViewer and SoundPlayer come from a new browser/entry_viewers header, and kinds come from core/entry_kinds. A later registration replaces an earlier one for the same key. The window set creates the windows as locals and registers them. FollowTheArchives then takes the collection viewer as a parameter, because the browser no longer exposes it. Tool-window tests have to find the program's windows by class instead of through browser fields.

The edge case is a kind with no registered viewer. Open should still be enabled. Its status tip should not promise to open "here". Triggering it should hand the raw bytes to the desktop without any modal dialog. Enter or a double click should open nothing of their own. The test builds a browser with no viewers, selects MAP.TGA and checks exactly that. A tool-window test checks that in the real program a TGA row opens the Targa preview, a PWF row opens the collection viewer, and a TXT row opens nothing.